Loading settings from an INI file copies every value more than once: the parsed document keeps its own copy next to the raw line text, and reading hands back another copy. Some values run to kilobytes. Loading should read them without those extra copies.

Today MakeLine trims the text after the first '=' and stores it as a separate std::string in Line::value. IniDocument::Read then returns that string by value inside an optional. The caller's from_file lambda in ExecuteIni makes a third copy, even for UTF-8 files. Every value is already inside Line::text, so I keep only an offset and a length into it. Value() gives the trimmed view, and Read returns std::optional<std::string_view>. I compute the offset from the trimmed view's pointer minus raw.data(). That holds only if text has the same bytes as raw and Trim returns a view into its input. I need to check that the code building text from raw keeps them identical. Read's comment has to say the view is valid until the document changes or ends.

Any place that writes a line has to set value_at and value_size, or rebuild the line through MakeLine. An entry with an empty value should give an empty view. Callers also change. ApplyText takes a string_view. from_file returns the text as it stands for UTF-8 or all-ASCII input and converts only the rest, into one buffer that every call shares. Long settings are escaped to ASCII, so they skip conversion. A test should load three values: a code-page value with padding and a non-ASCII byte, which must arrive trimmed and converted to UTF-8; an empty value, which must overwrite the previous one; and an escaped value padded with blanks and a tab, which must come back trimmed and unescaped.